The calendar conversion and solar-term functions now report failure by returning an empty optional instead of filling an out-parameter and returning bool. The benchmarks still call the old out-parameter forms, so they no longer build. They need to compile and keep measuring the same work: warming the tables once, then converting every day of the range and summing the 24 term moments of 2024.

The benchmark file still follows the old convention. `BM_SolarToLunarEveryDayOfTheRange` declares one `LunarDate` for the warm-up and another inside the loop, passes each to `solar_to_lunar`, and adds `l.day` to a running sum. `BM_TwentyFourTermMomentsLookedUp` reads `.value` straight from `solar_term_moment`. With `solar_to_lunar` now returning `std::optional<LunarDate>` and `solar_term_moment` returning `std::optional<DateTime>`, neither of these compiles.

I am keeping the benchmarks as timing loops rather than turning them into checks. Correctness belongs to the tests, which already assert on the optionals. So I use `value_or` with a default-constructed `LunarDate` or `DateTime`. That keeps the loop branch-light and keeps the sum a simple accumulation. Every day from 1901-02-19 to 2048-12-31 is inside the table, so the fallback should never be taken. The warm-up call used to leave its result in an unused variable. Now that it returns a value, I wrap it in `benchmark::DoNotOptimize` so the table construction still runs before the loop. I move the "built once" remark onto its own comment line. There is nothing here to test beyond the benchmark building and running.